The store connection class is still called StoreConnection and lives in its own header, while the code that uses it names things in Italian (esegui, dialetto). Rename it across the code so the codebase reads consistently. The behaviour of every caller should stay exactly as it is now.

In this file, ElencaDatabase opens a connection to the master database with onMaster({server, user, password, QString()}), passing kListLoginSeconds and 0. It then feeds that connection to nomiDatabaseDelServer and filters the result through databaseDelNegozio. The connection type is StoreConnection, from store/storeconnection.h. Its methods already have Italian names (esegui, dialetto), and the surrounding types do too (ImpostazioniConnessione, FileVenditeScritto, EsitoPresa). So the class name is the odd one out. I rename it to ConnessioneStore and the header to store/connessionestore.h. I keep the include list alphabetical, which moves the include next to connectionstrings.h. A temporary alias that keeps the old name alive would leave two names in use, so I do a clean rename instead.

Nothing else changes here: the constructor arguments and the try block stay as they are. The same rename also has to reach the forward declarations and signatures in the sales headers, the exporter and floor tools, the exchange run frame's member and accessor, and the tests that build the connection directly. The compile is the real check. Beyond that, the existing tests that list databases and run the exchanges should pass unchanged, since behaviour is meant to be identical.